The GLES bridge benchmarks repeat themselves. Both the forwarded-call benchmark and the client-array benchmark set up a headless 64x64 bridge by hand, register its entry points with the loader and load the gl_scene fixture, in the same lines. The "fastest of five runs" timing loop also exists twice, once for per-call nanoseconds and once for whole-run seconds, with slightly different warm-up. I want one setup path and one timing loop that both benchmarks share. That way the next bridge benchmark is short to write, and the measurements cannot quietly drift apart.

Today NsPerCall holds its own copy of the best-of-five loop. It does a warm-up call with a tenth of a million calls, then times five runs of a million, dividing each by the call count. Further down, after the Vertex struct, BestSeconds holds a second copy: a full warm-up run, then five timed runs, returning the smallest duration in seconds. The two loops have the same shape and differ only in the warm-up size and in where the scaling happens.

Separately, BenchForwardedCall and BenchClientArrays each build a NativeSurfaceTarget, mark it headless, call bridge.Init at 64 by 64 with a default PcConfig, return on failure, call RegisterSymbols, and then LoadGlScene with their own function name. Only that name differs.

For timing, I'll move BestSeconds above NsPerCall and write NsPerCall as a thin wrapper. It passes a lambda that runs kCalls calls, then scales the best seconds by 1e9 over kCalls. I could have kept NsPerCall as the primitive and built BestSeconds on top of it. But BestSeconds is the more general one, because it takes an arbitrary run with no count, so it belongs underneath. One consequence I accept: the warm-up in NsPerCall becomes a full million calls instead of a tenth of that. That makes the warm-up longer but not the measurement, and it matches BestSeconds' comment about warming translation and caches. The reported figure is still the minimum of five runs per call, so the numbers should stay comparable.

For setup, I'll add BootGlScene, which takes the bridge, the loader and a function name. It returns the export address, or 0 when Init fails or the fixture does not load. Both benchmarks already have to own the CpuRuntime, ElfLoader and GlesBridge themselves, because those objects must outlive the calls, so the helper takes references rather than constructing anything. The NativeSurfaceTarget can be a local inside the helper. That is probably fine, but the original code kept it alive for the whole benchmark, so whether Init keeps a reference to the target still deserves a quick look in the bridge.

One behaviour shift needs care. Before, a failed Init returned from the benchmark before LoadGlScene ran. Now it shows up as a 0 address. BenchClientArrays already checks draw_frames against 0 and returns, so nothing changes there. BenchForwardedCall is the one to verify: after getting forwarded_loop it goes on to set up the bare loader, and I need to confirm it still guards against a zero forwarded_loop before calling into the guest. LoadGlScene could already return 0 there, so a check probably exists, but I'll confirm it.

No other callers should need changes. These helpers are file-local benchmark utilities. To check the result, I'll build and run the benchmark binary. Both bridge benchmarks should still print results in the same form. Forcing Init to fail, for example with no headless support, should make each benchmark skip quietly rather than crash. The per-call figures for glGetError and the bare stub should stay in the same range as before.